The code that records a finished game reads session registers by raw numeric position and width: game name at 189/50, deal number at 153/15, player at 77/30, score at 122/6, scoring type at 120/2. The same pairs are copied into scoring, win detection, memory games, lifecycle and the game selection dialog. If any copy of a position or width is mistyped or drifts from the others, it silently reads the wrong field. Each register should be addressed by a single shared, named definition, and behaviour should stay exactly as it is.

FinishedGameOf fills the record from registers.Get(189, 50), Get(153, 15) and Get(77, 30). It reads the score with GetNumber(122, 6) cast to int, and the scoring type with GetNumber(120, 2). GameCountsForRecords and RecordingHook each repeat Get(77, 30) to check for a player name. Nothing ties these numbers to the same fields in scoring, game_won or lifecycle. Lifecycle keeps its own local constants for the card-size registers, and even those leave the widths inline at every call.

I'll use the shared register definitions in app/register_settings.h, one named field per register that carries both position and width, so the two can't fall out of step. Player and score are read in several places, so I'll go through the CurrentPlayer and CurrentScore helpers rather than repeat the field and cast each time. Game name, deal number and scoring type are read here only through the named fields, and the scoring type keeps its explicit static_cast<int>. Swapping in new local constants the way lifecycle does would only move the duplication somewhere else. The same switch happens in scoring, game_won, memory_games, lifecycle and the selection dialog. The dialog reads the game number through a helper that probably keeps the -1 default of GetNumber(62, 4, -1); I still need to check that.

Behaviour must not change. A test should fill known register values and check that FinishedGameOf returns the same gameName, dealNumber, player, score and scoringType as before. It should also check that an empty player still makes GameCountsForRecords false, and that RecordingHook still creates statistics files only when statistics aren't disabled and a player is set.